When a pad holds text that is not a program, such as a pasted letter of several hundred lines, pressing Calculate-and-Total makes every line a syntax error. Each one pops its own "Macro Error" box, so the user has to click through hundreds of boxes before the run ends. Only the first error is worth reading. The run should end after that single error box, give no answers, and leave the pad's text untouched.

Today ShowMacroError builds an "Error: ..." text and shows a box for every error the parser reports. The parser goes on after a syntax error and reports the next one, so a text that is no program gives a "parse error" for nearly every line, and each becomes its own modal box. Nothing runs after the first syntax error anyway, so the later boxes tell the user nothing new.

I want the suppression inside ShowMacroError and not in the parser. Stopping the parser after the first error would change how recovery works, and I would rather not touch the generated grammar. I'll add a file-local syntaxErrorShown flag and reset it in ResetMacroStrings, which is where a run's store is opened. While storeOpen is true, a message that isSyntaxError recognises ("parse error" or "parser stack overflow") is shown only the first time. The std::exchange call both tests and sets the flag. Outside a run, storeOpen is false, so every error that is asked for is still shown. Runtime errors are not syntax errors and keep their boxes.

The test builds a 300-line prose pad and clicks Btn_CalculateAndTotal. It counts the dialogs captioned "Macro Error" and expects exactly one. The first dialog must start with "Error: parse error in line number 1:", so the box the user sees points at the first line. The answers must stay empty, and the pad's original lines must be unchanged.